The front-end reach test, which taps its way through every screen on each display, names screens by bare numbers. Its walk table uses 2 for options, 11 for level selection and -1 for "stays on this screen", its expected path starts with 18 then 0, and its header comment lists screen ids by number. Nothing ties these numbers to the game's mode table, so a renumbered screen would silently make the test check the wrong thing. The test should name every screen by its mode identifier, like the other tests and game code now do, while walking and checking exactly the same path.

Right now each Step in Walk() holds its target screen as a plain int. The screens are 2, 0, 3, 16, 15, 12, 13, 14, 1 and 11, and -1 means the tap leaves the screen where it is. The test starts its expected path with {18, 0}, the loader and then the main menu. It extends the path whenever s.mode >= 0. The file comment also names the screens with no tap path by number: hiscores 4, instructions 5, interLevel 7, mapMode 8, about 17. This only works if those numbers match the game's mode table, and nothing in the test enforces that.

The rest of the tree is already being moved onto names. The game-modes tests build their expected log with Logged(..., MODE_PLAY). questGame's unreadable-level fallback compares against MODE_PLAY, MODE_NONE and MODE_LOADER. The memory test builds its expected lines with program_run::ModeChange and ModeLeft. The loader test passes MODE_LOADER and MODE_MAIN_MENU to SwitchFrame. This file is one of the last places still speaking in numbers, so I am bringing it in line.

I will include game_modes.h and change Step::mode to GameModeId. Every entry then gets its name: MODE_OPTIONS, MODE_MAIN_MENU, MODE_CREDITS, MODE_HELP, MODE_SHOP, MODE_MISSIONS_LIST, MODE_SECRETS_LIST, MODE_MINI_GAME, MODE_WORLD_MAP and MODE_LEVEL_SELECTION. MODE_NONE stands wherever -1 stood. The starting path becomes {MODE_LOADER, MODE_MAIN_MENU}. The comment on Step now says MODE_NONE means "the same", and the header comment lists the unreachable screens by name only.

The sentinel test needs care. The old check was s.mode >= 0, which relies on -1 being negative. I will write s.mode != MODE_NONE instead, so the test does not depend on MODE_NONE's value or on the enum's ordering. The game-modes test treats MODE_NONE as one of the ids outside the table, so an equality check is the honest one. The path vector can stay std::vector<int>, since a GameModeId converts to int when pushed. The rest of the test probably compares this path against logged numbers, so keeping ints there avoids touching the log-parsing side.

Some entries get longer with the names, so the formatter will spread a few across lines, for instance the missions, mini-game and world-map-1 steps. That is only layout. The taps, shot names, art colours, frame counts and flags stay exactly as they are. I will keep the aggregate order unchanged so the back, pause and drag fields still line up with the unnamed trailing values.

The test itself must walk the identical route and expect the identical mode log on all four displays, so the check is simply that it still passes unchanged. If any name maps to a different number than the one it replaces, the path assertion should catch it. That mismatch would be a mistake in the mapping, not a behaviour change.